The INI settings store has two gaps. It cannot hold decimal numbers: callers need to read and write doubles, and the values must use a decimal point whatever locale the user's session is in, so a German desktop does not write "2,5". It is also careless about what sits at the settings path. A dangling symlink counts as "no file yet" and a write goes ahead. Special files are screened only by a check made before the open. A huge file is read whole. A full disk should fail the write and leave the old file untouched.

Today readIni asks QFileInfo whether the path is a regular file, then opens it with QFile and calls readAll. update makes its own check first: it refuses when the path exists but is not a file, then reads, edits the lines and writes through QSaveFile. Each check is separate from the open that follows it, so whatever is at the path can change between them. QFileInfo follows links, so a link whose target is missing reports exists() as false. update then treats it as a fresh file and writes. I still need to check whether QSaveFile creates the missing target or replaces the link; neither is wanted. readAll also has no upper bound, so a very large file at the path is loaded in full.

Rather than add more checks around QFile, I want reading and replacing to go through one plain-file helper, PlainFile. Its read takes a size limit and reports a status. It only reads if the open itself lands on a regular file, so a FIFO cannot block it. Its replace writes the new content atomically and removes its temporary file when anything fails. readIni then maps the status onto a new usable flag. A Missing file is usable and starts out empty. Any other status that is not Read (a pipe, a device, a directory, a dangling link, or a file over the limit) makes it unusable. update refuses to write when the file is not usable, and its QFileInfo pre-check goes away. I set the limit, kMaxIniBytes, to 64 MiB, far above anything the program writes. A bigger file is not something we made, so we should not rewrite it. Links to a regular file should still be written through, with the link left in place. That depends on replace resolving the link, which I need to confirm.

For decimals, writeDouble uses QByteArray::number with 'f' and 6 digits, which never reads the locale. getDouble must not use strtod or QString::toDouble with the system locale. I use std::from_chars, which is locale-independent. I first strip one leading '+', because from_chars rejects it while strtod accepts it. When nothing parses, the result is 0 and not the default, so a present but garbled value behaves like strtod in the C locale. A missing key still returns the default. "0,5" parses to 0, since the number stops at the comma. A trailing "x" after a number is ignored.

The header needs declarations for getDouble and writeDouble. The test fixtures need a way to switch the C and Qt locales to German, and a small mounted tmpfs to fill a disk for real. Both must let tests skip when the environment does not allow them.

The tests should pin down several things. Under a comma locale, 2.5 is written as "2.500000", and the parse cases above hold. On a full tmpfs a write returns false, the old bytes stay the same, and no temporary file remains. Writing through a link to a regular file updates the target and leaves the link. For links to a FIFO, a character device, a missing target and a directory, reads give the default and writes fail. The link must survive each of these, and the missing target must not be created. A FIFO placed directly at the path must neither block nor be written.